The test sources are written in mixed brace and spacing styles. Function bodies open their braces on their own line, braced initialisers carry a space before the brace, short loop and if bodies sit on their own lines, and some files pack several statements into one-line member functions or run past the usual line width. That makes diffs noisy and review harder. I'd like the tests brought into one consistent layout that a formatter can check and keep in place. The tests must still compile and behave exactly as they do now.

Today this test file, which drives sx transfers through a pty and checks the reception status and progress reports, puts every function and constructor brace on its own line. That covers the SxReception constructor, destructor and Run, ExpectReportsOf, and each TEST_P and TEST body. Braced initialisers are written with a space, as in size_t {1000} and std::atomic<bool> done {false}. The one-statement for loop over the recorder's reports spreads over two lines. The other test files I'm touching show the opposite problems: member functions like SetLevel or Greet squeeze two statements onto one line, and Counter's loop body runs long on a single line. There is no single rule behind any of it, so every file reads a little differently.

The cause is simply that no one style is enforced, so each file follows whoever wrote it. The fix I want is mechanical. Function braces attach to the signature. Braced initialisers lose the space. A short single-statement loop or if body joins its header when it fits. Anything over the line width gets wrapped, and multi-statement one-liners get expanded. Judging by the unchanged in-class accessors such as GetLevel, a single-statement inline member function may stay on one line. An out-of-class definition like Meter::GetDispatchClass gets expanded.

I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. Running one formatter configuration over the test tree gives one answer to every layout question and lets a check keep it that way. That is why I'm taking every file at once rather than only this one. The hunks here are all layout. No statement, condition, literal or call changes, and the receive sizes, the 128 and 1024 block checks, the 0x1A fill byte and kWindow all keep their values.

The one spot I want to read carefully is the padding assertion in SxPadded. The formatter reflows the std::all_of call so that the lambda body breaks onto its own lines and the closing parentheses sit together. The streamed message then follows on the same line as the closing of EXPECT_TRUE. I need to confirm the message is still streamed into the EXPECT_TRUE result and not somewhere else. Placing it directly after the macro's closing parenthesis keeps that meaning. The for loop with EXPECT_EQ as its body, now on one line, is the same single statement as before, and gtest's macros expand to something usable as a loop body, so that stays correct too.

Everything else that moves along with this is other test sources under the same formatting pass: the fault-server test, the dispatch test with Meter and Gauge, and the XModem FileTransferTest. Their edits are the same kinds of reflow. I still need to look over the remaining sources the formatter touches, especially macros and initializer tables such as the MemberInfo and MemberBinding arrays, where reflowing can make things less readable. Those may want their current layout kept deliberately.

As for tests, nothing new is called for, since behaviour must not change. What pins this down is that the whole suite should build cleanly, including the thread sanitizer build the SxShared test mentions. The same tests should pass with the same outcomes: the reception status from Run, the report checks in ExpectReportsOf and the padded-size checks. Running the formatter again over the result should also produce no further edits, so the layout is stable and can be checked automatically from here on.